The main window's screen-reader support reaches into the whole application module to drive the player, and its sliders go through pixel arithmetic on the cursor images. It should depend only on the player's front-end interface. The status line should also tell a screen reader what is playing or paused, by name, whatever row is selected, so users can always learn it.

Today `rendre_accessible` takes a `ModuleVantrel` and goes through `m.joueur` for everything. For volume and balance, `regler_niveau` first works out the pixel offset a hand would drag to with `offset_vise`, then turns it back into a value with `valeur_curseur`. It nudges the value by one toward the value asked for when the offset leaves it unchanged though a different value was asked for, as can happen on a bar wider than 255 pixels. `regler_position` does the same with `cible_position` and silences the channel around the seek. I want this code to see only the player interface that the other front ends already use, so I will change the signature to take that interface and forward-declare it in place of the module. Once the sliders act on the player directly, `offset_vise` loses its only users in this file, so I will drop it from both the header and the implementation. Its remaining callers and tests still need a look.

The status description has to change with playback, so a fixed `QString` is not enough. I will add a `decrire_texte` overload that takes a description function, stored as `decrire` and evaluated on each `QAccessible::Description` query. It follows `piste_jouee()`, not the selection. With no open track, or when the track is neither playing nor paused, it reads plain "Statut". A test should check all three states and that a selection change does not alter the description.